Several test fixtures (find, commands, maintenance, the volume wizard) each repeat the same five-step setup to open a fresh catalogue: create the database, copy the template, fix permissions, open it. This duplication drifts easily. Centralise it so every fixture opens a fresh catalogue the same way.

Right now the find fixture's SetUp assigns a new cuDAODatabase to gDB and copies TemplatePath() to kat.qvk in a fresh temp dir. It then sets owner read/write permissions and asserts that DBOpen(path, 0) succeeds. The commands, maintenance and wizard fixtures carry the same block almost word for word. The wizard differs only in keeping the directory in its own variable. I want one shared helper in a test support header that takes the directory and returns the opened catalogue path. An empty string means failure.

The helper cannot assert, since ASSERT_ only returns from void functions, so each fixture has to assert the path is not empty. That takes the place of the two ASSERT_TRUEs. It loses some detail on which step failed, so the helper should probably log that. It must still create gDB, set permissions, and open with mode 0, so behaviour stays the same. The wizard still needs dir for later use. I'll check that the other fixtures no longer need their QFile includes and that TearDown still works.